The ini concurrency tests check two risks separately. One test has several threads writing different keys to a single file while another thread keeps reading it. The other test has threads cycling through more files than the ini cache holds, so entries get evicted. Because these never run at the same time, nothing checks what happens when the cache evicts entries while another thread is writing and reading a file that is still cached. I want one test that runs both workloads together, so that this kind of race is caught, and so that the suite has no overlapping tests.

Today ThreadsWritingAndReadingOneFile seeds threads.ini with S/fixed. It then starts three writers, each writing 15 integer keys through its own TQxStdIniFile. A reader thread loops until `done`, counting a bad read whenever the key list comes back empty or does not start with "fixed". At the end the test checks every writer's keys. ThreadsOnDistinctFilesShareTheCacheSafely is a separate test: four threads each walk through 12 files of their own, named f<t>_<f>.ini. Each thread writes S/v = f and reads it back 20 times, counting mismatches in a `wrong` counter shared by all four threads. Its comment says the point is to use more files than the cache holds. Since the two tests run one after the other, the eviction traffic never meets the shared threads.ini entry while that entry is being written and read. That overlap is the situation most likely to expose a bug in how the cache handles eviction of, or alongside, a live entry.

I'd rather fold the eviction workers into the first test than add a third test on top of both. A third test would repeat setup and checks that already exist. I'll rename the `writers` vector to `workers` and push the four file-cycling threads into it next to the three writers. `done` is set only after every worker has joined, so the reader keeps hammering threads.ini for the whole time eviction is going on. The test name should describe the combined scenario. The eviction threads will increment `badReads` instead of a separate counter, so one count covers both kinds of failure. I need to confirm that the zero check on `badReads` after `reader.join()` stays in place, so the separate `wrong` expectation can go.

For edge cases, each file-cycling thread uses names unique to it, so every file has exactly one writer and the expected value f is deterministic. A mismatch therefore means a cache problem, not a write that lost a legitimate race. The shared file itself can now be evicted between the writers' updates. That is the point, and the final per-key check on threads.ini after all threads join must still see all 3×15 values.

The test should pin down two things: no read of any file returns a value other than the one last written to it while eviction runs, and no key written to the shared file is lost. Beyond that, only the removal of the now-merged test is needed.